Today every multipart upload is sent with the same fixed boundary, AaB03x, so a file or text field that happens to contain that string can end a part early and corrupt the request. Each multipart request should carry its own boundary that no one can guess, whatever its content. The Box upload test, which still expects the fixed boundary in the body and in the Content-Type header, has to accept that.

The Box upload test builds the expected bodies of two requests, the placeholder and the content, from a literal part string and the closing line. Both are written with the fixed boundary AaB03x, and the test checks that Content-Type says "multipart/form-data; boundary=AaB03x". Once the HTTP layer picks a fresh boundary for each multipart request, those exact checks fail. The other upload tests are moving to shared helpers in support/Multipart.h. MultipartBoundary reads the boundary from a recorded request, IsRequestBoundary says whether it looks like a generated one, and WithBoundary rewrites AaB03x in an expected text to the real boundary. The local BoundaryOf helper in the HTTP upload test goes away in favour of these, so I use them here too instead of writing a parser of my own.

I take the boundary separately for request 0 and request 1, since the two requests can have different boundaries. I check each with IsRequestBoundary so a test still notices if the fixed value comes back. The content request carries the file bytes "content\r\n\x01", which I leave untouched and outside any rewriting. So I apply WithBoundary only to the part headers and to the closing line, and join the bytes between them. The Content-Type check should name the boundary that was actually sent, and the Host check stays as it is.